The main window has several gaps. File > Employee List does nothing, so once the meal counter is closed with its close box there is no way to get it back. There is no Exit item or keyboard shortcut. Status bar panels have fixed widths, so a long user or server name gets cut off. The server date panel also never moves past midnight.

Wanted: Employee List reopens and reloads the counter. File gets an Exit item on Ctrl+Q. Panels grow to fit their text, and panel 5 follows the server clock. Pressing Escape in the master and tagging dialogs should keep what was typed.

Today `createMenus` adds `mnuEmployeeList` under File, but nothing is connected to it. The only File entries are Employee List and Distributed Meals. The meal counter lives in a sub-window that its close box only hides. Once hidden, nothing brings it back, so the clerk is stuck without the main working screen. The frame also has no Exit item and no shortcut to end the program.

The status bar builds each panel with `setFixedWidth(Twips::toPixels(...))`. Any text longer than the designed width is clipped, which happens with a long employee name, a long server name or a wider font. I'll switch to `setMinimumWidth` with the same twips value. Panels keep their designed size but can grow. The existing layout test then checks `minimumWidth()` against the design instead of `width()`.

Panel 5 is filled from the server date read at start-up, and the counter probably re-reads the clock on its own before searching and saving. Rather than have the frame poll, I'll give `AppContext` a `serverDateChanged` callback. The frame sets it in its constructor to write `GeneralDate::toText` into `m_panels[4]`, and clears it in the destructor, just as it does for `popupInquiryMenu`. That keeps the counter ignorant of the frame. The test sets the server clock to 00:05 on the next day, presses Return in `txtEmployeeDetails`, and expects both the panel and `dtServerDate` to show the new day. A second check confirms that no status bar caption is cut off when the window is 1280 wide with a long name and server.

For Employee List, I'd rather reuse the hidden sub-window than create a new one, because the registry owns the counter. `mnuEmployeeList_Click` returns if there is no window. If the window is hidden, it runs `Form_Load` through `m_context.attempt` and shows it maximized. If it is minimized, it only restores it maximized. In every case it then makes the window active. The edge case that matters is the second trigger while the window is already open: it must send no statements and must not add a second child. The test sets the search box to "Smi", closes the counter and reopens it. It then expects the search box to be empty and the empty `Load_Employee_for_Meal` call to have been sent. A second trigger must leave the statement list empty and the child count at one. Exit is a separator plus `mnuExit` with Ctrl+Q, connected to `QWidget::close`. The menu caption list gains "=" and "mnuExit=Exit", and pressing Ctrl+Q must hide the frame.

Re-reading the clock changes the failing-date case. With `tbHospitalInfo` missing, start-up fails, and so does the counter's first search, because it now reads the date too. I expect two errors. Each should show "Error 208: Invalid object name 'tbHospitalInfo'.", keeping its number, and neither should be a warning. The panel should still read 12/30/1899 and exactly one child should be open. The counter tests will need to filter the clock query out of their expected statements.

Last, Escape in Meals, Meal Type, Employee Meal and Access probably closes the dialog today and throws away half-typed input. A data-driven test opens each dialog from its menu item and types into the first visible, enabled, editable line edit. It then presses Escape and requires the dialog to stay open, the text to end with what was typed, and no unexpected modal. I still need to look at each dialog to find where Escape is handled.